The test code, and the project's sources in general, is laid out inconsistently. Some long calls are split across lines by hand while others run far wider. Some short helpers are one-liners and others are spread out. Lambdas passed to algorithms are indented in different ways. Because of this, any edit drags in unrelated whitespace churn, and reviews get noisy. I want every file in a single, mechanical layout that the project's formatter produces. The result must not change behaviour, so that future diffs show only real changes.

The test file has wrapped lines at arbitrary points. In the silent-relay test, the waitUntil call with its fifteen-second timeout is broken before the duration argument. In streamBoth, the condition comparing writeAt against the input's sample count and heldFrames against the block is split at the &&. The find_if over oldReceiver.texts carries its lambda as a hanging brace block. Elsewhere, a single send in the first-version peer runs past the column limit. None of this follows a rule. It is whatever each author typed.

The cause is the lack of an enforced format. I can't hand-edit toward a style. What works is running the configured formatter over the whole tree and accepting its output as it comes. Its column limit is evidently wide, since the joined waitUntil line and the joined if condition now fit on one line each. The stream announcement string is wrapped after role, before the final concatenation of the closing quote and brace, because even that wide limit is exceeded. The lambda in find_if collapses to a single line on a continuation aligned under the first argument. I won't second-guess those choices, even where a hand-wrapped form reads a little better. Doing so would bring back exactly the drift this is meant to end.

Other files get the same treatment. The bridge source's short helpers and destructor become one-liners. Its case labels go one per line, and `random_device{}` gains a space. Test helpers like the Member accessors and local Case structs expand into blocks. This is all whitespace and brace placement. I should check that no token changes anywhere, particularly inside string literals such as the JSON sent by FirstVersionPeer, which must stay byte-identical.

There is nothing new to test. The existing suites, including the relay-silence, streamBoth and first-version-peer tests, must build and pass unchanged. If any test's behaviour shifts, the formatter touched something it shouldn't have.